Two problems in the clip browser. Clicking the playlist's plus button opens the browser, but the source folders appear to be scanned more than once per click, which is wasted work and can refill the folder list. After the file list is sorted by clicking the name heading, the highlight does not reliably stay on the chosen file, and double-clicking the highlighted row can insert a different clip. The browser should scan once per click, keep the chosen file highlighted across sorts, and insert exactly the clip that was double-clicked.

The existing tests drive the browser by calling its handlers directly, for example filelist_CellDblClick with explicit row and column numbers. That never exercises the real event path: actual mouse clicks on the plus button, on the file grid's viewport and on its header. Both faults only show up through that path, so my tests have to send real QTest mouse events to a shown, exposed window.

For the plus button, my guess is that the click reaches the code that opens the browser and refreshes the folders by more than one route. It may be wired to both a press and a click signal, or the show path may repopulate the folder combo a second time. I still need to trace the connections on cschedadd and into clipselect. Whatever the cause, the visible symptom is that sourcefolderpop's model receives rows more than once. The test shows Window1, spies on rowsInserted of that model, clicks cschedadd once, and expects the browser to be visible with exactly one insertion. I will fix this at the connection or the refresh call rather than by throttling the rescan, because a rescan each time the user really clicks plus is still wanted.

For the sort, the double-click handler probably maps the clicked row through stale state. It may use a row index captured before the sort, or set currentfile from the row without following the model's reordering. The selection may also not be carried to the file's new row when the header sorts. The right result is that the selection follows the file, not the row number, and the double-click handler reads the clip from the row that was actually hit. A less good fix would be to clear the selection on every sort, but then the user loses their choice.

The test sorts the news folder both descending and ascending, because a fault tied to one direction, or to the row happening not to move, would otherwise slip through. In each pass it checks that exactly one row is selected, and that its name cell reads "b.dv" through CellText, which seems to take a 1-based column and row. It then sends what the system really sends for a double-click: a full click followed by mouseDClick. That matters because the first click alone must not insert anything, and the pair must insert once. After each pass, the playlist's current row should show the same name. At the end the playlist should hold exactly two copies of b.dv.

I locate the name heading by its section position plus a small offset, so the click lands in the heading's area and not on a column border. The test also needs QHeaderView, QSignalSpy and QTest includes.